With one allocation report lost, the Allocate command's woe list should keep everything the run said, in order: the hand-placed fibre's "incompatible target" fault met while the targets are set, then the lost-report count, then the configuration check's faults. The test should check each entry's text, not just the count.

Today LostAllocationReportsAreNeverSilent expects exactly two entries in the "woe" variable: the lost-report count and then the check's faults. The allocation method now probably reports the hand-placed fibre's fault itself. That fault is the one allocated to an incompatible target, and the run meets it when it sets the targets. So a third message now comes before the count. A bare size check would only move from 2 to 3. It would still pass if the entries came in the wrong order or the count's text changed, and it would say nothing about which message went missing.

I'll read the list into a vector of strings and use ASSERT_EQ on a size of 3, printing Var("woe") so a failure shows the whole list. The first and third entries only need to contain "allocated to an incompatible target", since their exact wording comes from elsewhere. The middle entry must match the full lost-count sentence exactly, matching the line already checked in r.second. The rest of the test, including the deallocation that follows, stays as it is.